The Options dialog is drawn at one fixed pixel size no matter how large the main window is. On a big window or a high-resolution screen it looks tiny: the fonts, the buttons, the font-kind list, the font sample and the background preview all keep their hard-coded sizes. The dialog should grow along with the table and keep its proportions, and it should never become larger than the main window. This matters most in the Fonts and Background tabs, where the preview and the sample are the point of the tab, and where CJK fonts need taller rows.

Today the constructor calls setFixedSize(kWindowSize) and uses DialogFont(15). The tab builders hard-code 104 for the height of font_kinds_, 150×30 for the defaults button, 54 for the minimum height of font_sample_, 13 for the warning font, and 400×270 for bg_preview_box_. None of these depends on the size of the main window, so the dialog keeps the same look while the rest of the game scales. The constructor is getting a scale_ that comes from FittedDialogScale(kWindowSize, parent), which grows with the table and is capped by the main window. It also gets a Len() helper that turns a design length into a scaled pixel count. Each tab then has to pass its literals through Len() so that it matches.

In this file that means wrapping every fixed size and font pixel value in Len(). I am not switching to layouts or minimum size hints, because the dialog is built as a fixed design canvas with a drawn baize background. Scaling the literals keeps the same proportions with the least churn. I am widening the defaults button from 150 to 160 design units so that longer translated captions fit. Len() has to be used for every dimension the tab sets, widths as well as heights. If one is missed, that widget stays at its old size inside a larger dialog, for example the preview box against a scaled group.

The edge cases are the smallest scale, where the main window is about the design size, and CJK languages, whose rows are taller. Font-kind rows and the sample label have to keep room for them. The constructor's loop for the tab-bar font now starts at Len(14) and compares against width() - Len(40). A test should open the dialog with a small parent and with a large one. It should check that the dialog never exceeds the parent, that the preview box is Len(400)×Len(270), and that the font widgets scale with it.